Several Qt test files have drifted from the project's formatting style. Some lines run past the column limit. Template member declarations sit on two lines. Initializer lists are packed several pairs to a line. Column padding in the box-name list is uneven. This makes reviews noisy, because any later edit to these tests drags unrelated whitespace churn with it. Please bring the draw-recording window test, and the neighbouring tests that have the same drift, back into the house format. Every test's behaviour, including each expected caption and message string, must stay exactly the same.

The draw-recording window test works, but its layout is hand-made and does not match what the project's formatter would produce. Some lines are too long. The `frameUpdate` title comparison runs just past the limit on one line, and the loop that checks each explanation paragraph starts with four spaces runs well past it. So does the empty-box message comparison. Several `QTest::newRow` entries put a long `QStringLiteral` and the trailing box index on one line. The `labels` list of name/caption pairs packs several pairs per line with hand-aligned spacing. The `find<T>` helper's template header sits on its own line. `kBoxes` has an extra space after `"txtYear"` that breaks its alignment. None of this is a defect in behaviour. It just means the next person who runs the formatter gets a wall of unrelated changes mixed into their real edit.

The fix is to reformat to the style the tooling produces, not to hand-edit toward some other taste. In practice that means a few things. The template declaration for `find` collapses onto one line with its signature. Over-long `QCOMPARE` and `QVERIFY2` calls break after the first argument, with the continuation aligned under it. The range-based `for` whose body no longer fits gets its body on the next line. The `labels` initializer becomes one pair per line, aligned under the opening brace, because the packed form no longer fits. The "30 February 2000" row moves its stream operands onto their own indented lines. I do not want to restructure anything while I am here. I won't hoist strings into constants, merge rows, or rename helpers. That would make this a behavioural review instead of a mechanical one.

The thing to be careful about is string content. Where a message literal is split, it stays split only at existing adjacent-literal boundaries, or the whole literal moves to a new line inside `QStringLiteral(`. Adjacent literals still concatenate to the same text, and I must not introduce or drop a space at a seam. "Please fill " followed by "them in and try again." keeps its trailing space. "02-30-00 is not a calendar " keeps its space before "date:". The expected values these tests compare against are user-visible strings, so an accidental whitespace change would make a passing test fail, or worse, pass against the wrong text.

The same drift probably exists in the sibling tests, and it should go in one sweep so the tree is uniformly formatted. The main-window menu test has the same issues. There is an over-long `mnuHelp` comparison, a `QVERIFY2` about repeated access keys, and a shortcut table packed two per line. The winning-bets checker test has the two-line `find` template, a hand-aligned captions list, and a wrapped `room` computation. The layout test has single-line `if … return` statements that exceed the limit. Other test or source files may have the same problems and still need a look. I would rather run the formatter across the whole test directory than fix only the lines I happened to spot.

No production code changes, and no includes, names or control flow move. The only effect is on how the source reads. The `QTest::_data` rows keep their tags, column order and values. The loops keep their bounds, including `hits < 7` in the checker test.

For verification, the test suite itself is the pin. Every test should build and report exactly what it did before. In particular, the rows whose message literals were rewrapped should compare against the same strings. Beyond that, re-running the formatter on these files afterwards should produce no further changes. That is what keeps them from drifting again.